Captures from the sensor can already be decrypted as they arrive, but nothing produces the security record the sensor needs in order to encrypt a capture. Nothing decides whether fingerprint data should be encrypted at all, either. We want the driver to decide this from the sensor's firmware version and product family. An administrator must be able to override that choice through the `encryptFPData` persistent setting. When encryption applies, the driver should hand the sensor a fresh key and IV and keep them for decrypting the deliveries. Otherwise decryption has nothing to work with.

Today this file only holds scsSensorDecryptFingerprint. It decrypts each delivery of an encrypted capture in place and carries the last ciphertext block forward as the IV of the next delivery, then reports the whole-block length through *length. The key and IV it uses live in the per-device protocol state. Nothing here puts them there, and nothing decides whether a capture should be encrypted. The setup half of the exchange is missing. Without it the decryption path has no material to decrypt with, and the sensor is never told to encrypt.

I'm putting the setup next to the decryption so the two halves of the key handling sit together, and I'm widening the header comment to say so. The first piece is the enable decision. The default is on when the device reports a firmware version whose major times 256 plus minor is at least 1044, and its productFamily is not SCS_FAMILY_4. A null device or a missing fwVersion gives off. The encryptFPData value under the tfs530 settings path can override that default. I pass the computed default as the fallback, so an absent setting keeps it. If the settings read fails, I fall back to the default explicitly rather than trusting whatever was left in the output. Any nonzero value counts as enabled.

The second piece, scsGetSecurityParams, follows a size-query convention. It zeroes *outSize first. When there is no SSL session, or encryption is off, it returns OK with size zero, so callers simply omit the record. Otherwise the size is 110. A null outRecord is a pure size query and returns before any state changes or random bytes are drawn.

With a buffer present, the session key length has to map to the sensor's size code: 16 to 1, 24 to 2, 32 to 4. Any other length has no code, so I return TCS_RESULT_BAD_PARAM rather than send a record the sensor can't interpret. I draw the key and IV with palCryptoRng, plus a signing block only when sign is set; otherwise that block stays zero. Device state is touched only after every draw succeeds. Then I set fpEncrypted and copy the 32-byte key, the first 16 bytes of the IV and the key length. That way a failed call leaves the previous state alone. The record is zero-filled and starts with SCS_TAG_SECURITY and a length byte of 106. The key, IV and signing block follow at offsets 4, 36 and 68, then the 0x300 word at 104, the size code at 108 and a trailing 1.

The header for these declarations, the settings and security includes, and whatever calls scsGetSecurityParams when building capture commands still need checking. Tests should pin down several things. The enable threshold should be checked just below and at 1044, along with the family exclusion and the setting override. Size-only queries should leave the state untouched. An unsupported key length should be rejected. The byte offsets of the record should be fixed. After a successful call, the stored key and IV should match the ones written into the record.